The timelock library keeps all of its headers in one flat directory. Crypto primitives, file formats and the RandomX work pipeline sit side by side, so layering is hard to see and hard to enforce. Group the headers by role and update every consumer's includes to match.

This file, which is probably a standalone tool since it opens with an anonymous namespace and not zt, pulls in randomx, the solve-progress helper, and eight timelock headers from the flat timelock/ directory. Those headers are crypto, ed25519, checkpoint, manifest_signing, protocol, engine, randomx_calls and solver. The library is being split into layers. base holds crypto and protocol, ed25519 gets its own directory, formats holds checkpoint and manifest_signing, and work holds engine, randomx_calls and solver. Once the headers move, the old paths no longer resolve, so every timelock include here has to follow. I'm only changing include paths. I'm not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide layering mistakes. I'm also re-sorting the block alphabetically so that cli/ comes before randomx/.

Other files need the same treatment. The tests, test support, the fuzzer and the CLI commands all include these headers. The pieces that moved out of cli, such as parse_pin and read_key_file now in namespace zt, need a separate check of their callers. The build's include directories and source lists probably need updating too. Nothing changes in behaviour, so a clean build plus the existing test and fuzz targets passing is the check.